The comment above kMostComponentsPerPage misstates how many dark components real pages of text show. It says the densest rendered page shows about 10,000 and a 300 dpi newspaper page a few tens of thousands. It should give accurate counts, so readers can judge how much headroom the 60,000 limit leaves for real text.

The constant kMostComponentsPerPage is 60,000. A page showing more dark components than that is read at half its size, again until it shows no more, down to at most a sixteenth. The comment justifies that threshold with the checkerboard timings (131,000 components took 12 s, 33,000 took 4.5 s). It then gives text figures: about 10,000 for 6-point print rendered at twice its size, and "a few tens of thousands" for a 300 dpi newspaper scan. If the 6-point page really shows closer to 15,000, and ordinary prose scans or photos show 1,000 to 2,000, then the old wording understates the dense case. The newspaper claim also makes real text sound close to the limit, which could push someone to raise or distrust the threshold.

I'm only correcting the prose. The value 60,000 and the halving behaviour stay as they are. I'll drop the newspaper example because I have no figure I'd stand behind. Any test that renders the 6-point page should probably assert that it stays under the limit, so it is never downscaled.